The command-line tool always prints its messages in English. That holds for usage errors such as an out-of-range volume and for box failures such as a refused connection. Greek users get English text even though a Greek catalog exists for the rest of the program. The tool should pick its language from the user's LANGUAGE setting. Greek should be used when it is first in the list or comes later in it. Languages that have no catalog, French for example, should get English. The words after "Socket Error" come from the system's C library and stay as the library gives them.

The process tests for the tool currently start it through a helper that takes only the arguments, a working directory and an output path. The child therefore inherits whatever environment the test runner has, and there is no way to check how its messages depend on language. The tool's own strings are moving to tr() under OrvexCtl, and Failure's messages to Failure::tr(). Because of that, what the tool writes to stderr now depends on which catalog gets installed from the user's languages. That choice needs to be pinned from outside the process.

I'll give the helper an optional language argument. When it is non-empty, the helper copies the system environment, sets LANGUAGE and hands that environment to the QProcess. When it is empty, the environment is left alone, so existing callers behave as before. I choose LANGUAGE over LANG or LC_ALL because it carries a colon-separated priority list, and that lets me test the case where Greek is the second choice ("fr:el"). It probably also leaves the C library's own locale untouched.

The cases I want are these. "el" gets the Greek volume usage error. "el_GR" gets the Greek "Σφάλμα υποδοχής # 111: " on a refused restart. "fr:el" falls through to Greek. Plain "fr" reads English. "en_GB" gives "Socket Error # 111: ". The text the system gives for error 111 varies by platform and by the libc's own translations, so I check only the start of stderr, plus the fact that it ends in a newline, and I print the whole stderr on failure. The tests use the 10.77.0.x box addresses the other tests already rely on. The choosing logic itself (C locale, unknown names, English ahead of Greek) belongs in unit tests of programLanguage, not here.